When a one-variable factoring run hits its time limits before the search has split everything, the run ends with a product that can still hold reducible factors. The certificate at the end then only names the first factor that is not irreducible. The run should instead end with a product that multiplies back to the input and whose every factor is irreducible over the integers. The one allowed exception is a factor whose working would need numbers beyond the engine's exact floats, which stays as it is and is named. This matters because the final line is the answer the user relies on.

Today CloseTranscript prints the "####" mark, runs RepeatedFactorTest and returns either CloseAll or ShowResults. Nothing there finishes off factors the walk left unsplit. TellCertificate then reads the transcript with LastProductLine. That function takes the last line that has a '(' and no '[' (the brackets keep the grouping working out). It only reports whether each factor is irreducible. It never acts on that answer. So with a quick clock or large coefficients the output can be honest but incomplete.

My plan is to run one more step, SplitWhatRemains, on both exits of CloseTranscript. On the first path I compute the next stage before the call so the return value does not change. The step needs to know the product the transcript currently ends with. If it appends a line such as "... = (a)(b)", taking the whole line would pick up the left-hand side too. So I rename LastProductLine to LastProduct, make it public, and have it return the text after the last '='. Lines without an '=' are returned whole, so the existing certificate reading still works. TellCertificate switches to the new name. The continuation code lives in its own header, which the closing file has to include.

The test builds random products of two to four one-variable factors, each of degree 1 to 3 with coefficients in -60..60. It skips products with no x and products with any coefficient above 9999999 in absolute value. It steps the clock by one per reading so the time limits are reached at once. For every run that goes ahead, the product parsed from jg.dat must print back exactly as the input. It also counts runs whose screen says every factor, or the single factor, is irreducible. At least 98% of runs must end complete, which leaves room for factors held back by the float limit.